Matroska element IDs are defined several times over: in the reader's `ids` namespace, in the writer's EBML encoders, and as raw hex literals in the element tables. The copies can drift apart. I want one shared set of named IDs that the reader, writer and tables all use, so each ID is defined once.

Today `ElementId` is a plain aggregate holding `value` and `length`. The reader spells out each length by hand, as in `kInfo{0x1549A966, 4}`. The element tables build IDs through a local helper `E()` that works out the length from the value. The writer keeps its own `uint32_t` constants. An EBML ID keeps its marker bits in the value, so the length always follows from the magnitude: above 0xFFFFFF it is 4 bytes, above 0xFFFF 3, above 0xFF 2, otherwise 1. I move that rule into an implicit constexpr constructor from `uint32_t`. A shared `uint32_t` name then works both for the writer's `PutId`/`PutUInt` and for the reader's `ElementId` comparisons, and the tables can drop `E()`.

I also keep a default constructor and a two-argument constructor, so existing `{value, length}` brace uses still compile. The implicit conversion needs a NOLINT. A test should check that sample one-, two-, three- and four-byte IDs get lengths 1 through 4, and that an ID converted this way compares equal to one built with an explicit length.